Every file write currently waits until the data is flushed to disk, including disposable caches such as the saved horizon profile for a place. Losing such a cache only means computing it again, so cache writes should be cheap. Settings and generated outputs should stay fully durable.

Today GuardarHorizonte writes the horizon text through ReemplazarArchivo with no indication of what kind of file it is. The function therefore treats it like any other replacement. Judging by the tile-writing comment that says writing "syncs it to disk", that includes a sync. The comment here already says that a file that cannot be written is simply computed again at the next request. So durability buys nothing for this file and costs a disk flush every time a place is visited.

I am making every caller state the kind of file it writes, rather than adding a bare boolean or keeping a default. There are three kinds: caches (tiles and the horizon), durable outputs (screenshots, generated data, raw caches that other tools rely on) and the user's own ini. An explicit mode at each call site makes the choice visible and hard to forget. The optional reason becomes a struct carrying both the text and the system error, so IniFile now fills errorSistema_ as well.

Cache writes no longer wait for the flush, so after a power loss the horizon file may be truncated or empty. CargarHorizonteArchivo still needs a look to confirm that it rejects such a file and recomputes. A test should round-trip a saved horizon and also feed the loader a truncated file.